Several source files each define their own private `console` helper that formats a message and writes it as one line to standard error. These copies are identical and will drift over time. Console logging should come from one shared facility, so that every caller gets the same behaviour and any later change is made in one place.

Right now this file has its own anonymous-namespace template `console`. It formats its arguments with `base::format`, appends a newline, and `fwrite`s the result to stderr. The authorization code and another file-manager source carry byte-for-byte copies. In this file it is used in `createDirectory` for the "Drive is not mounted" message, and possibly elsewhere. I want to delete every local copy and route the calls through a shared `base::Console::log`, pulled in through `base/Console.h`. That means every caller moves in the same step, including the authorization file, which ends up with an empty anonymous namespace. A project-wide macro or a wider-scoped free function named `console` could also work, but a named facility in `base` fits beside `base::Format` and keeps the ambiguous short name out of global scope.

The shared function has to keep the same contract: variadic arguments, formatted through `base::format` with the same `%@` and `%i` specifiers, one newline-terminated line, written to stderr. One caller passes a runtime `const char*` message, in `refuseSystemFolder`, so it must accept a non-literal format. A test should capture stderr and check the exact output for a plain message and for a formatted one.